The comments on the price calculation say the home terrain's yield factor is skipped only on See or Vulkan. A home field whose terrain was never set is skipped as well. The comments should describe that case too, so readers do not take it for an oversight.

In RealPreis, for products up to Grundprodzahl, the price is divided by ProdErtrTb[p][terrain]. The terrain is read from the tribe's home field, and an Feldnr below 1 is clamped to field 1. The division only happens when the terrain lies in 1..Terrainzahl and the factor is nonzero. So a Terrainart of 0, a terrain never set, already falls through the same way as See and Vulkan. The code is right. The inline comment and the declaration comment are incomplete, because they name only the zero-factor terrains. I am changing the wording, not the condition.

The declaration comment also gets reworded so the rounding under game switch 15 reads as its own clause. The comment on Terr should say that slot 0 holds '?' for a never-set terrain. TerrainKuerzel's comment should then point to Terr[0] and not repeat the literal. A test should pin this case: with a home Terrainart of 0, a basic product's price is not divided by any yield factor and matches the undivided computation.